The QMI client shim and the code around it do not match the project's current formatting rules. Lines wrap at a narrower width than the rest of the tree uses. Some include blocks are out of order, for example a "qmi/" header sits between "base/" and "platform/" headers. As a result, running the formatter on any of these files produces unrelated noise that buries real changes in review. I want these sources (the shim, its header, its test, the OEM-lock provisioning code and the file helpers) to match what the formatter produces, with no change in behaviour.

The shim defines qmi_client_init_instance and qmi_client_send_msg_sync as extern "C" functions, plus a WriteText helper, an IsLive check and the shared g_mutex and g_stats state. Their signatures are wrapped at a width the project no longer uses. The include list mixes "qmi/" and "platform/qmi/" paths in no particular order. The header that declares qmi_client_ind_cb and the three client entry points is wrapped the same way, and so are the call sites in the test and in OemLockProvision::CollectAttributes. Nothing here is wrong at runtime. The code simply predates the current formatter settings.

I intend to run the formatter over the affected files and take its output as is, rather than touching lines by hand. Hand edits would drift from the tool again on the next run, and the point is that a format pass becomes a no-op afterwards. Some of the output looks a little odd. For instance, LOG(ERROR) << "Parse" << ": Incorrect magic value" gets split after the first literal, and the one-line if/else in WriteFileAtomically gets expanded onto separate lines. I keep those rather than rewriting the expressions, so the change stays purely mechanical and reviewers can trust it changes no behaviour.

The one part that is not purely whitespace is the include reordering. In the shim, "platform/qmi/..." now comes before "qmi/dms_service.h" and "qmi/qmi_client.h"; in the test, "platform/qmi/qmi_sim.h" moves ahead of the "qmi/" headers. If any of these headers quietly relies on another being included first, the new order could break the build. So I still need to confirm that each header is self-contained. The extern "C" declarations in the header and the definitions in the shim keep the same parameter types and order, so linkage is unaffected.

No new test is needed. The existing QmiSimTest cases, which call init, send and release through the shim, should build and pass unchanged. That pins down that the reflow and reordering altered nothing. A formatter check over these files should then report no differences.